Writing a short string through the single-byte path of the text stream reader's writeShortString appends to the output buffer one character at a time. That is slow for long or frequent strings. The output should be filled in bulk, and the bytes written must stay exactly the same.

Right now, in the branch where the text fits in single bytes, writeShortString checks that Text.size() is not above 255. It writes the length with writeByte, then loops over the QChars and calls FOut.append(char(C.unicode())) for each one. Every append may check capacity and maybe reallocate, which costs work per character. A reserve in front of the loop would stop the reallocations, but each append would still do its own bookkeeping. I'd rather record the current size in At and resize FOut once by Text.size(). Then std::transform writes char(C.unicode()) straight into FOut.data() + At. For that I need to include <algorithm>.

The truncation to char is the same as before, so the output stays byte-identical. Empty text gives a zero-length resize and no work. The length byte is still written first, and the UTF-8 fallback is not touched. A test should write strings of length 0, 1 and 255 through this path and compare the bytes against a hand-built expected array. It should also append after existing FOut content, to pin down the At offset.